Today every SPEAK's cloud text request and audio fetch run directly on the engine's event-processor thread, which blocks for as long as a segment takes and is bounded only by the cloud SDK's own time-outs. While one channel waits on the cloud, no other event in the engine gets processed. When cloud workers are configured, a channel should hand that work off and keep processing events. The outcome must not change for clients. STOP, barge-in, a newer SPEAK and close must still end a SPEAK cleanly, results that arrive late must never play or reach a destroyed channel, and close must wait until nothing is outstanding.

StartSynthesis loops over the front segments right now. SynthesizeSegment runs each one to its end, and after each the wave file is discarded and the scratch pool cleared. A segment that fails while the SPEAK response is still held empties the queue so the caller refuses the SPEAK. If audio was already queued, FailStream ends the stream in error instead. SynthesizeText holds its own retry loop around RequestSpeech, and inside that the SDK's textRequest blocks. FetchAudio blocks too, inside Fetch::get. The whole road assumes each segment finishes before the function returns, which is why the thread stalls.

The engine can offer a CloudWorkers pool, and the two blocking points become submissions. RequestSpeech submits a composed text request and returns a new Attempt value, kPending. FetchAudio submits a fetch and returns kPending the same way. The results come back as events on the event-processor thread through OnCloudResult, which Channel receives by deriving from CloudExchangeReceiver. Keeping the callback on the same thread means play_state_, synth_context_ and the held response keep their single-threaded ownership. I considered letting workers call into the channel directly, but the locking that would need is worse. When no workers are configured the blocking road stays as it is.

The loop has to be split so it can stop partway and pick up again. The per-segment cleanup moves into EndSegment(started), which returns false when nothing should follow. The retry logic moves into FollowAttempt, which takes an attempt and retries while it is kRetry. It fetches the requester again on each retry because this may now run long after the segment began. The post-fetch evaluation moves into OnFetchEnded. StartSynthesis returns early while current_exchange_ is set. ContinueSynthesis is what the result path calls. It runs FollowAttempt, ends the segment, then either starts the next segments or, if the first segment failed with the response still held, sends the METHOD-NOT-ALLOWED response that Speak would have sent.

I track ownership with two members. current_exchange_ is the live exchange of the current segment. exchanges_ holds a shared_ptr to every exchange whose final result has not yet arrived. A result for anything other than current_exchange_ is dropped. Those are exchanges from a cancelled SPEAK or ones replaced by a newer exchange. Submissions also carry generation_, which probably helps tell stale results apart.

The hard part is cancellation. CancelCloudExchange drops the worker's hold, frees the context and the wave file, and ensures nothing plays or gets cached. Cancellation can hit while the SPEAK response is still held, waiting for the first audio. In that case ReleaseHeldResponse sends it as IN-PROGRESS, so the SPEAK can still end normally through STOP, a newer SPEAK or close. Close abandons the exchange instead of waiting for it. Close is acknowledged only once exchanges_ is empty as well as synth_context_, so close_pending_ has to be honoured when the last final result drains. Speak cancels first and supersedes the old SPEAK whether or not the new one is accepted. The destructor detaches and cancels every remaining exchange so that no result reaches a deleted channel. STOP and BARGE-IN-OCCURRED still need wiring to CancelCloudExchange.

The tests should cover several cases with workers enabled. A multi-segment SPEAK should produce the same audio and completion as the blocking road. A retry after a failed first attempt should go through a worker. A failed first segment should produce METHOD-NOT-ALLOWED. A STOP or newer SPEAK during a pending exchange should produce IN-PROGRESS followed by a proper completion, with the late result dropped. A close during a pending exchange should be acknowledged only after the final result arrives. Destroying the channel with exchanges outstanding should not crash.